The installer's progress bar moves in equal steps: one for the folders, one for the programs, one per market and one per survey. A small market file and a survey of several gigabytes each count as one step, so the bar stalls for minutes and then jumps. The bar should show the share of bytes copied, and stay correct past 2 GB. Cancel should also stop a program copy part-way. Temporary files that an interrupted run leaves behind should be cleaned up on the next run. Messages should put long folder paths on their own lines.

Today the run calls SetRange with a step count, then StepIt after each unit of work. ShowCopying passes a fraction of the current step, so a large file can nudge the bar within its step. That only hides the problem: the step sizes have nothing to do with the work. The window test expects a maximum of 8000 for eight steps. I want the unit to be the byte. The progress interface then takes one SetTotalBytes call and a ShowCopying(file, moreBytes) call that reports the bytes copied since the last call. A call with zero bytes marks the start of a file.

The total has to be known before the first copy. So the run works it out right after "Creating Folders" from the sizes of what it will actually copy. That is the programs present in the distribution, the footer picture and the chosen markets' files, less the surveys that were not chosen. A link counts the size of the file it names, because the copy writes that file's contents. The bar itself is computed out of ten thousand from copied and total as 64-bit values, so surveys past 2 GB do not overflow an int. The window side pins that with BarValue cases, including a zero total and copied running past the total.

The copy list already copies large data files in blocks of kCopyBlockBytes and looks at CancelRequested after each block. Programs should go the same way, so a cancel during a big program stops at the next block. As with data files, the copy goes to a hidden temporary file and is renamed at the end. So after a cancel the older program keeps its thirteen bytes and no dot-file stays behind. The run itself looks once more after the copy stops, so a cancel at the third look allows three or four looks. If nothing was copied, the cancel message should say so plainly instead of listing nothing.

A run killed mid-copy still leaves ".<name>.XXXXXX" files in the installation folder. I want a later run to remove only those of files it is about to install. The rules are these. The file must be hidden. The suffix must be exactly six letters or digits. The base name must be a lower-cased name this run writes. It must be a regular file with the owner-only mode the temporary files are made with. So a user's ".kelvo32.exe.backup" at 0644 stays, and so do a ".old" suffix, an upper-case market name, a market not chosen, and a directory with the right shape.

Messages change along the way. The installation and distribution folders go on a line of their own, so ShownFolder moves out of the anonymous namespace for other code to use. "The surveys" becomes singular when one survey was copied. The not-found list now comes before the folder it was looked for in. That is why the huge-field test now checks for the cut field followed by a newline, not at the end. The other tests lose the "range" and "step" events. The CFileCopyList tests lose CStepCounter, and the test for a pattern with no match, which still stepped once, goes away.

The new tests should pin down several things. The total event must equal every byte copied. Each file must begin at the byte count left by the files before it, with zero-byte files beginning where the bar stands. The block-wise program copy must honour a cancel and leave the old file and no temporary file. The cleanup must cover every look-alike case. In the copy list, events must be handled between files: the first file sees the timer not yet run, and the second sees it handled.